The data-entry windows need standard keys, especially for people who work fast from the keyboard. Ctrl+S should work as the visible Save button does, asking the same question or giving the same refusal. Escape, when no control uses it, should close the window, and it should ask before throwing away a record with unsaved lines, with No as the default. Tab and Shift+Tab should always move focus out of a grid, while the arrow keys keep moving its row. All of this should hold in every window, and tests should keep it that way.

The shared key conventions already make buttons act on Enter, and they set up the line edits in each window. Nothing gives Ctrl+S a meaning, though, and Escape does nothing unless a control happens to handle it. In the grid windows test I can test Enter, pick lists and column widths, but not these keys. I'll write the tests at the window level, because that is where a user presses the keys.

For Ctrl+S, a separate save path would only drift away from the button. Instead, I'll put one QShortcut on each window in applyKeyConventions, scoped to the window and its children. It clicks whichever Save button is visible and enabled. That way the shortcut and the button can't disagree, and a window with several pages uses the Save on the page shown. The test copies that lookup: it finds the usable button whose text, with the ampersand removed, is "Save", and spies on its clicked signal. I set the prompter to answer No so that nothing is actually written. Then I focus the first visible, enabled, focusable line edit, as a user clicking into the window would, and press Ctrl+S on that widget. The test expects exactly one click and at least one message, whatever that message is: Save's question, its refusal or its answer. It is data-driven over the windows that have a Save button.

Escape goes in an event filter on the window. When the window sits in a QMdiSubWindow, the filter closes the frame, so the close goes through the same path as the close box and asks the same question. The close happens in a zero-delay timer because the window may be deleted during its own key handling. As a result, the test holds the window in a QPointer and uses QTRY_VERIFY, accepting either a deleted or a hidden window. On windows with nothing pending, no message may appear. The unsaved case uses frmInvoice. It enters a line and checks that no message came up along the way. Then it answers No, presses Escape, and expects a single message with the text "This record is not saved. Do you want to close it?" and default No, with the window still visible. After that it answers Yes and expects the window to close.

Whether Tab is trapped in a grid today still needs a look, so I'll pin it down directly rather than assume either way. The tab test goes over a list of windows opened with data filled in and takes every grid that accepts focus. For each of Tab and Shift+Tab, it focuses the grid and, when there are more than two rows, checks that Down moves from row 1 to row 2 without losing focus. Then it presses the key and requires that the grid no longer has focus.

There are edge cases. A pick list hides once focus leaves it, so the test skips a grid that is no longer visible before trying the second key. To make sure the loop really tests something and not just skipped grids, it needs at least 20 tries in total.

Elsewhere, escapeCloses has to be installed on the windows listed here, and I should check the close path of each of them. The test file needs QPointer and QSignalSpy includes.